The adapter emulation has no Tseng ET3000 or ET4000 cards, so a driver's Tseng detection and bank switching can't be tested against them. These chips read through one window and write through another, and the ET4000 only accepts a window change after its unlock key. The emulation should model both correctly.

Today State keeps a single window_base, which it describes as what A000:0000 addresses. Both reads and writes go through it: DirectIndex adds state.window_base, and the planar read path in ReadVideoMemory and ReadVideoBlock do the same. That cannot express a Tseng segment select at 3CDh, where one field picks the read window and the other picks the write window. I'll add a separate read_window_base, have reads and ReadVideoBlock use it, and keep window_base for writes. DirectIndex will take the base as a parameter instead of reading it from State. UpdateWindow needs a look. It must derive both bases from segment_select for the Tseng families and keep them equal for the others, so existing VESA and plain behaviour is unchanged.

State also has to hold segment_select and how far the key sequence has got. The edge cases matter here. The ET3000 stores only seven bits of 3CDh. The ET4000 ignores 3CDh until the key is complete, and a wrong value at either key port resets the progress. The test should write through window 1, then confirm three things: a 3CDh write before the key leaves reads unchanged, a keyed split gives read window 0 while writes stay at 1, and moving the read window back to 1 returns the written byte.